A text box's layout colour, size and bold attributes do not reach the rendered text. Text is not drawn in the colour given by the layout, and a larger or bold font does not make it wider. Text already present and text typed later should both appear in the configured colour and font.

Today CharFormatChanged only calls OnTxPropertyBitsChange with TXTBIT_CHARFORMATCHANGE. That tells the text services the host's character format has changed and leaves them to fetch it again. Some text services ignore that notice, so the host's charFormat_ never takes effect and the text keeps its default look. Instead of relying on the notice alone, I keep it and also push the format directly with TxSendMessage EM_SETCHARFORMAT twice. The SCF_ALL call covers the text already in the control. The SCF_DEFAULT call covers text typed afterwards. Services that do honour the notice just receive the same format again, which should be harmless. The results of both calls are ignored.

The test builder no longer forces color='0,0,0', so a test that wants a colour states it itself, and two of the existing tests are updated to pass it. The new test should check that text built with color='220,0,0' renders noticeably red pixels inside the text area. It should also check that size 14 bold 'MMMM' extends well to the right of size 8.